When Corvane is launched while a previous instance is still shutting down, the new launch is lost. The old instance has finished its main loop but still holds the single-instance lock while it tears down. The new launch either tries to hand its arguments to an instance that will never act on them, or just reports "Corvane is already running" and exits. The user ends up with no window. A launch made during this window should wait for the ending instance to finish and then start normally. It should give up only if that takes far longer than a quit ever should.

Today the lock file in the app data folder is flocked non-blocking by `acquire`. The holder runs a socket service that takes forwarded arguments, and the destructor stops that service, removes the socket and closes the fd. Because the socket is only torn down in the destructor, a quitting instance keeps listening after its loop has ended. A second launch then forwards to it and gets dropped. With a session bus the situation is similar: GApplication would forward to a primary that is no longer handling anything. The lock is also only consulted when there is no bus, so on a bus it decides nothing during shutdown.

I want two things in this file. The first is a `stop_listening` that an ending instance can call early, so later launches fail to forward instead of being swallowed. It needs to null out `service_` so the destructor does not stop or unref it a second time, and the destructor should just call it. The second is `acquire_waiting`, which blocks until a deadline for the lock. A blocking `flock` with no timeout would be simplest, but it cannot honour a deadline without signals or threads. Polling `LOCK_NB` alone would be either slow or busy. So I add an inotify watch on the lock file for `IN_CLOSE`: the holder lets go when its fd is closed or the process ends, and that close wakes the poll, after which I retry. When the watch is available I still cap each wait at 60 seconds. If inotify cannot be set up, the poll fd is -1 and I fall back to 100 ms sleeps. The remaining time is rounded up with `ceil`, so a sub-millisecond remainder does not become a zero timeout and spin. The inotify read is drained because the fd is non-blocking. EINTR from flock is retried, and any other error gives up. On failure the lock fd is closed and nullptr returned. Unrelated closes of the file by other launches also wake the wait, which is harmless since it simply retries.

Elsewhere, the shell has to take the lock whenever it is not remote, bus or no bus. If forwarding fails, it prints that it is waiting and calls `acquire_waiting` with a generous bound. On its `shutdown` signal it should call `stop_listening` so the old instance stops taking launches, and its comment should say the bus name is given up then too. The header comment changes to say the lock spans the whole life of an instance.

A test should launch a child process while the instance is quitting. It should check that the child prints the waiting message and then actually starts once the first instance has gone, and that it exits with the expected code. It should also check that a launch during normal running is still forwarded and never waits.